The tests each carry their own copy of the same helpers: polling loops with a hand-rolled deadline, loopback stations, backlog tricks and byte readers. The tests should share these helpers instead, so that waiting and socket handling behave the same everywhere and are kept up in one place.

In TestWithSimulator::clickAndRead, I clear the window's strData, click the button, and then spin a loop of my own. The loop runs a QElapsedTimer and calls QTest::qWait(5) until the text contains "<END " or 3000 ms have passed. Other test files have their own versions of the same loop, each with its own deadline and step. The work going on around this file moves those helpers into a shared test kit, which includes a TestKit::waitUntil taking a predicate. So here I replace the loop with a call to waitUntil, and with it go the QElapsedTimer include and the hand-built timing.

I keep the check of w->strData() for "<END ", now as a lambda. The function still returns whatever strData holds, even if the wait runs out, so callers behave as before on a timeout. One thing still needs a look: whether waitUntil's default deadline and polling step are close enough to 3000 ms and 5 ms, so the simulator tests do not become flaky or slow. The header also needs to be on this test target's include path.